The benchmark and the map fuzzer each carry their own hand-written copy of a map host that wires up a player, a world and an object manager. Each copy also stubs out every CMapHost callback. The copies are nearly identical, so a change to the host interface has to be repeated in each one. I want one shared test double for a map's host, with each harness overriding only what it actually needs.

Right now BenchHost subclasses vq::CMapHost directly. It owns a BenchPlayer, a BenchWorld and a CObjectManager built from them. It passes position queries and moves through to the player and ignores scenarios, the weapon select, the boss gauge and map jumps. It reports difficulty 1. BenchWorld derives from nullWorld and overrides CameraPoint to call CMap::CameraPoint, plus two volume factors that return zero. The fuzzer has the same host body, except that it resolves the boss reference in StartBossGauge and counts and checks map jumps, and the same camera override, with its own Player and World. I'm moving both into the shared null-world support header. nullMapWorld takes the camera override. nullMapHost is templated on the player and world types, so the bench can plug in its own BenchPlayer and the silent BenchWorld. That beats a host with fixed members, which would force the bench to give up its types. It also beats a runtime-injected player, which would bring back ownership plumbing.

In the bench, BenchWorld becomes a nullMapWorld that only silences sound, and BenchHost becomes an alias of nullMapHost<BenchPlayer, BenchWorld>. The template accesses player.x, y and z directly and calls SetPlayerPosition. Any Player argument therefore needs those public members, and BenchPlayer probably does, since the old host used them the same way. The support header now has to include stage/map.h and stage/map_host.h. The bench should still build and produce the same frame sections. Difficulty must stay at 1 and the camera must still come from the map.